When two workstations open the same task and the other one saves first, saving here silently overwrites that other save. Saving should refuse with a clear error and leave the row as the other workstation left it. A reminder moving on by itself must not count as an edit.

Today Grabar only checks, before its UPDATE, that the row still exists. If it is gone, it raises kTareaBorrada. Otherwise it writes every editor column over whatever is stored, so a subject, state or note that another workstation saved after CargarValores read the row is lost without a word. To catch that, I keep a fingerprint of the row as CargarValores read it in a new member, m_leida. In Grabar I read the row again instead of only asking whether it exists, and I compare fingerprints. A mismatch raises a new kTareaCambiada before anything is written. The fingerprint leaves out Fecha_aviso, because the reminder check moves it on its own, and it writes NULL distinctly from an empty string.

After a successful update I fingerprint the row again inside the transaction and store it. That way this workstation's own next save is not taken for another one's. An object that was never loaded keeps m_leida empty and skips the check. Tests should reject changes to subject, state and note, accept a moved reminder and a no-op update, and confirm that a rejected save leaves the table unchanged.